The two shown-window open benchmarks, one for the large document and one for the empty memos, each carry their own copy of the same timing loop. That loop opens the file into the shown window, records the open time as the iteration time, and then clears to a new document outside the timing. Because the copies are identical, a fix to one can easily miss the other, and the two measurements could then quietly stop being comparable. The loop should live in one place. The benchmarks must measure exactly what they measure today.

BM_OpenLargeDocumentShown and BM_OpenEmptyMemosShown both declare an Opened, then run the same loop over state. Each iteration calls openAndShow on the window and passes opened.seconds to SetIterationTime. It then pauses timing, calls window.NewDocument(), processes events, and resumes. After the loop, both read nodes and seconds from the last Opened to fill their counters. The copies match token for token, so nothing stops them from drifting apart except care. This is the same kind of cleanup I'm doing in the neighbouring benchmark files: the file-writing block goes behind writeDocumentFile, and the grep spawning goes into a shared grepCount.

I'll pull the loop into openEachIteration(state, window, path), returning the last Opened. Each benchmark then binds that result to a const and keeps its own counters. I'm not folding the file writing, window construction or counters into the helper. The counters differ between the two benchmarks, and the setup reads fine where it is. Keeping the helper to "the timed loop" keeps its one comment honest. The helper sits just after openAndShow, so it can call it and so both benchmarks come after it.

The behaviour has to stay the same. The manual iteration time is still opened.seconds. The NewDocument and processEvents work stays inside the paused region, so clearing the document is not timed. The returned value is the last iteration's result, as before. If the loop ran zero times, a default Opened would come back, which also matches the old behaviour. Checking this is mostly a matter of running both benchmarks and seeing that open_ms, nodes and file_MB are in line with earlier runs.